The editor window does not show which ROM file is open or where the displayed shop sits in it. Users want both always visible: the file's name with its full path on hover, and the shop's number, SNES address and file offset. This helps when checking edits against other tools.

Right now the main window is only a shop form under a menu bar. The title carries the image's name plus the unsaved marker, and nothing on screen gives the full path or the shop record's address. The controller already works out the shown index in showDocument. From that index, kShopTableOffset and kShopRecordSize, plus the image layout, it can get the HiROM address and the file offset. So the view interface needs one more call, showLocation, taking the file name, the path and the already formatted shop text. Formatting in the controller keeps the address logic out of the widget, and the fake view in the tests can capture it as plain strings.

In the window I'll add a status bar. A stretching label on the left holds the file name, with the native-separator path as its tooltip. A permanent label on the right holds the shop's place. I'll turn the size grip off because the window has a fixed size. Both labels use plain text so names aren't read as rich text. They need object names so the widget-side test can find them. I'll reset the shop text only when it changes, to avoid needless relayout. Every other implementer of the view interface must gain the override. The tests should pin the file name, the tooltip path, and the exact shop strings for shops 0 and 1.